The test CUPS daemon can only wait for jobs from PJL drivers. A job through a PostScript driver that writes no PJL never counts as finished, and the filters that copy the job into the server's temporary directory may not be able to write there. New tests need to print through real PostScript drivers, such as the vendor PPDs, and check the features those drivers set. So these jobs have to print and be recognised as complete.

Today PrintedData polls the output file for up to two minutes, 120000 ms in steps of 200 ms. It returns the file only when the file contains "@PJL EOJ". PostScript data that has no PJL wrapper never contains that, so the helper waits the full two minutes and then returns empty. I need a second sign that the data is complete. A PostScript job's data ends with %%EOF, sometimes followed by an end-of-transmission byte and whitespace. So I copy the data, remove \x04 bytes, trim it, and test endsWith("%%EOF"). I use endsWith and not contains because %%EOF can also appear inside embedded documents. A file still being written should not pass just because an early %%EOF is in it. I keep the PJL check first, so the drivers that work now behave as before. I read the data once, and when the open fails I use an empty array.

The other problem is in Start. The daemon's root tmp directory is written to by the server's own user, for example pdftops copying the job there. I make it world-writable with the sticky bit, 01777, as /tmp is. I use ::chmod because QFile::setPermissions has no sticky bit. This needs <sys/stat.h>. The header comment for PrintedData should also mention the %%EOF case. Tests should pin down that a PostScript-driver queue's job returns a file, and that its %%BeginFeature lines are present.